Base64 bodies are decoded one line at a time, as if each line were a separate encoding. When an encoder splits lines at points that are not multiples of four characters, or pads mid-stream, the decoded text comes out garbled. The lines should be decoded together as one continuous base64 stream.

Right now the documentation for FinishBase64Text and BuildBase64Unit says that the base64 lines are decoded line by line, each on its own. A line whose length is not a multiple of four then decodes badly, because its leftover characters are never joined with the next line. A base64 body is one stream that only wraps for transport, so the line breaks should mean nothing to the decoder. What I want is to gather the encoded text across all lines, from `first` up to `boundary` or the end of the list, and decode it once. After that the existing steps stay as they are: conversion through `conversion`, upper-casing, and removal of CR and LF, all on the single unit.

The implementation probably lives elsewhere, and AppendDecodedUnit may be where decoding happens per line. I need to check that before I change the header comments so they state the new contract. Edge cases to handle are an empty body, padding that shows up only on the last line, and whitespace inside lines. Tests should decode a body that is split at odd offsets and check that the result matches decoding the whole stream in one go. They should also check that a multibyte character split across two lines survives conversion intact.